When a client sends requests one after another, each one pays for waking the idle I/O thread, and that round-trip latency adds up. Back-to-back requests should be picked up promptly without that cost. Just as important, no request may ever get stuck: one started at an awkward moment must not sit until the loop's one-second poll comes around.

Today post() pushes a command onto the core's queue under the lock. If the queue was empty it sends a wake-up, and that wake-up wakes the I/O loop from its sleep. A burst costs one wake-up, but a request that follows right after the previous one finished costs a full wake-up every time. The answer to a request usually follows within a round trip. So I want the loop, when nothing is in flight, to look for new work for a short while before it sleeps. While it is looking, post() sets an atomic `posted` flag instead of waking it, and the loop reads that flag without the lock. The dispatch waits and the main loop get the same look-before-sleeping treatment.

The danger is the moment the loop stops looking. If lookingForWork is cleared while a post() is in flight, one of two things must still happen: that post() wakes the loop, or the loop sees the command before it sleeps. I need to clear the flag under the lock and re-check the commands there. Otherwise the request waits out the loop's one-second poll.

The test sends 200 requests in sequence. Each of the first 199 starts a different delay, from 0 to 198 microseconds, after the last one finished, so the starts sweep across that moment. It asserts that each request completes and that the slowest stays under half a second.